Today the player's only view of a recording's timeline is the plain seek slider. It shows nothing about the drive: not the speed, not where GPS fixes drop out, not where the G-sensor recorded a knock. The user also cannot take the GPS track out of the player. I want a strip under the slider that shows the drive and can be pressed and dragged like the slider, plus a key that jumps to the next event or, with Shift, the previous one. I also want a way to save the track as GPX, KML or CSV. Reviewing incidents and sharing routes depend on these.

Right now ZemkoView wires ui->slider's press and release to sliderPressed and sliderReleased. durationChangedSlots sets the slider maximum and calls mapBridge->prepare(currentPath), which makes the recording's media record available. updateDurationInfo updates the labels and makes the map follow the current second. The record already holds the GPS fixes and G-sensor data, but the transport area shows none of it. eventFilter handles space, period and comma, and nothing else there moves between events.

I'll put the strip's drawing, hit-testing and event lookup in a separate TimelineController. ZemkoView is large already, and the same logic will be reused by the key handler. The controller sits in PlayToolLayout below the slider's row. Its pressed, moved and released signals reuse the slider's own paths. Pressed sets the slider value, calls sliderPressed and then updateDurationInfo. Moved goes through on_slider_sliderMoved. Released sets the value and calls sliderReleased. With this, sliderHeld and the seek-on-release behaviour stay the same whichever control the user grabs. I considered having the strip emit seeks directly, but that would bypass sliderHeld and probably fight with updates during playback. The strip also needs to follow the speed unit setting, so I connect AppManager::changeSpeedUnitType to it.

To feed it, durationChangedSlots passes mapBridge->record() and the duration to the controller right after prepare. updateDurationInfo pushes the shown position. stopForRemoval clears it. For the N key I ask timeline->eventJumpTarget for the next event, or the previous one when Shift is held. A negative result means there is no event, and I do nothing. Otherwise I seek and update the displayed time. I gate the key on the slider being enabled, the way the frame keys check their buttons, so it does nothing while there is no playable recording.

The strip makes the play tool taller. setFullScreenMode hardcodes 120 for full screen and 75 for the normal layout, so both become the base height plus TimelineController::stripHeight. Otherwise the strip would be clipped or squeeze the buttons. Everything under the transport bar moves down too, so the end-to-end test's full-screen button coordinate shifts.

Export gets its own helper, TrackExportMenu, attached to a new button placed just after ChangeRenderView in horizontalLayout_2. It starts disabled. durationChangedSlots gives it the current path and record. stopForRemoval resets it with an empty path and nullptr, and that disables the button again, so nothing can be exported for a removed file. Errors and the "no GPS fixes" case go through showHint, so they look like other notices. The helper copies the record, so later changes to the bridge's record don't affect an export that is already running.

Tests need to pin several things down. The unit test's play-tool height must become 75 + stripHeight. An end-to-end run on a clip with varying speed, a fix gap and two knocks above 2 g should show cyan ticks at the event columns and a white position line. Pressing N and Shift+N should move the position to the next and previous knock. That requires the X11 helper to gain a shift option for pressKey.